When a test check fails while a modal dialog is open, the helper that closes the modal tries to close it normally. If the dialog holds unsaved changes, it asks about them, nobody answers, and the test hangs instead of failing. The test should fail promptly.

Right now the timer callback counts the modal as seen, runs the optional m_act action on it, and then always calls modal->close(). That is fine as long as the checks pass. But if a check inside m_act fails, the dialog may be left holding edits. Closing it then probably triggers a "discard changes?" prompt through its close handling. That prompt is itself modal, and nothing drives it, so the test waits forever. I could try to answer the nested prompt from here. But the prompt's type and wording vary, so it is simpler to skip the close path entirely.

So when the modal is a QDialog, QTest::currentTestFailed() is true and the dialog is still visible, I call done(QDialog::Rejected) and return. This ends the dialog's event loop without going through closeEvent. That means QDialog and QTest need to be included. Non-dialog modals, and passing tests, still go through close() as before. The visibility check covers the case where m_act already dismissed the dialog. A test should show that a dialog with pending changes and a failed check ends the test as failed, not hung.